The fuzz-style campaign summary in the demosaic test is noisier than it needs to be, and its rule check is too coarse. Besides the per-category lines, it prints a grand total line with every code summed across categories, and the slowest run time sits on a trailing line of its own. It also only fails if any category anywhere had a rule-breaking run, without saying which one. The wanted outcome is a shorter summary: a header that carries the slowest run time, followed by one line per category. A failure should name the category where a run broke a rule. Separately, the result code should be read from a run's output the same way the other restore tests read it, not by parsing the text by hand here.

Right now print_summary walks counts_, prints each category's codes, and also adds every count into a std::map called total. After the loop it prints the input count and the totals, then the slowest run on a separate line. Its only rule check is EXPECT_EQ(total.count(-1), 0u). Summing the codes into total merges the categories, so a failure says nothing about where the -1 came from. I plan to drop total and the totals line, and move slowest_ into the header printf. Inside the loop I put EXPECT_EQ(codes.count(-1), 0u) << category, so each category is checked on its own and a failure names it. The function still counts inputs and returns that number, so callers do not change.

In the per-input run, the code is currently -1, and when exactly one mosaic_ResultCode= line exists it is overwritten by a hand-written sscanf. I would rather call testsupport::restore_run(r).result_code in that case and keep -1 otherwise. Then the parsing lives in one shared place. I still need to check that restore_run parses the same "mosaic_ResultCode=%d;" form and gives a plain result code when the line does not match that form, so a malformed line does not slip past the later code == r.exit_code && 0..9 clean check. The code can become const. The test's pass/fail behaviour should stay the same, except that failures now point at a category.